The plug-in keeps only a pointer to the host's init record, so a host that builds the record on its stack and returns leaves the plug-in reading freed memory later. Separately, an exception thrown during load or from a host callback can escape into the host. The plug-in should survive both, and clean up what it kept in reserve when a load fails.

Today PluginBase stores `const HostInitInfo* initInfo_` and reads `initInfo_->api` in `api()` and in AttachHostLogTarget. Nothing says the host must keep that record alive after Init returns, and the record may well sit on the host's stack. So I hold a value copy instead: `initInfo_` becomes a `HostInitInfo` member, and Init copies `*info` into it after the existing null checks. `api()` then needs no null check, because a zero-initialised record gives a null `api` before Init. I should probably look at whether HostInitInfo itself holds pointers to host memory with a short life. A copy only fixes the outer record.

The other half is exceptions. InitCallback, ShutdownCallback and the memory-stats callback get wrapped in GuardHostCall. ShutdownCallback still deletes the object if Shutdown throws. LoadPlugin wraps the build and writes `info` only once the object is complete. When a load fails it also has to drop the reserved arenas and empty page regions, just as Shutdown does. So I pull that step out into a public static ReleaseSpareMemory. Tests should check that a throw during load leaves `info` untouched and frees the spare memory. They should also check that Init works after the host has freed its record.